Dictionary lookups can miss a word that sits right before or right after a very long line, longer than the short-line limit. The search stops too early and reports a wrong or nearest match. Lookups should find such words exactly as they find words between ordinary lines.

In LookupWord the binary search probes a byte offset `mid`. It skips the rest of the line that `mid` falls in and compares against the line that follows, at `lineStart`. It stops once a probe reads the same `lineStart` as the previous probe. That works while lines are short. When one line is much longer than `kShortLineLimit`, though, many successive midpoints land inside it and all read the line after it. So the loop declares convergence while there is still unsearched range before the long line, or while the answer lies further on.

When the repeat happens, I plan to find the start of the line before `lineStart` with a `BackwardLineFinder` over the same file, skipping this when `mid` is 0. If that line is longer than the limit, I decide which way to move. With `order < 0` and `longStart > lo`, I set `hi` to `longStart` so the search continues before the long line. With `order > 0`, I move `lo` to the long line's line feed, `lineStart - 1`. That is the last midpoint that still reads `lineStart`, so the search goes on after it. Only if neither applies do I stop.

The window gathering in ReadWindow also has to change: it must not end the window on a long line before the hit's line. Tests should look up words directly before and directly after a long line, including one at the start of the file.